When a week is read back from the season file, the Other Factors and Input Stats windows each reload the week and then find the game on show again with their own copies of the same steps. These copies can drift apart. One shared operation should do both, so the windows keep the same game on show in the same way.

Today, OtherFactorsWindow::ShowWeekAsStored and InputStatsWindow::ShowWeekAsStored each do the same three steps, the first two inside ReportFileStep. They call ReloadWeekSlot with the season file, year, week and line file. They read the week back with ReadWeekLines(file, false, week). Then they call PlaceInWeek with the shown game's GameKey and the current game as fallback. I want to declare ReloadWeekKeepingGame in this header, next to PlaceInWeek, and have both windows call it. PlaceInWeek already clamps the fallback into the week. The Input Stats window still caps the result at weekGames_ - 1 after ResetGameForm, so that cap stays there.

An empty lineFile means the season file's own lines are used. The comment says an unreadable season file throws VbError and changes nothing. That rests on ReloadWeekSlot throwing before it touches the loaded slot, which I still need to check. The place is only assigned after the call returns, so a throw leaves CurrentGame untouched. A test should reorder a week's records and check that the returned index follows the key. It should also check that a key no longer in the week falls back to the clamped index.